The criterion settings type is named `TCriterionSpec`, and the field holding it in the optimisation run options is `Spec`. Call sites read poorly as a result: `spec.ViewTime`, `o.Spec.ErrorPoint`. The type should be renamed to `TCriterionSetup` and the options field to `Setup`. The rename should reach every declaration, definition, GUI and console caller, benchmark and test. It is a naming cleanup only, and behaviour must stay the same.

Today `Criterion(TField&, const TCriterionSpec&, const TCriterionControl&)` takes a struct carrying Critery, the three weights, ViewTime, ErrorPoint, TargetMode and ReferencePoint. `CriterionSettings` builds that struct from `TSettings`, and `TOptRunOptions` holds a member `Spec` of that type. I am renaming the type to `TCriterionSetup` and the member to `Setup`. Local variables and parameters named `spec` become `crit`, and the runner reads `o.Setup` and `options.Setup`. The field names inside the struct stay as they are, so the computation is untouched. Its type declaration probably lives in a header that also needs the rename, and I still need to check that.

Renaming locals to `crit` causes one clash. In the criterion benchmark, `crit` already accumulates processor time, so I rename that accumulator to `critTime` and update the `crit_per_s` counter to use it. I will grep for any other `crit` already in scope where I introduce the new name. Nothing new needs testing, but the existing tests are the check. The closed-form criterion test, the fuzzy-block test on copies, and the optimisation tests must still compile and pass unchanged in substance, which confirms the rename altered no behaviour.